Link reference definitions and footnote labels are kept in hash containers with the standard, unseeded string hash. A note whose labels all collide can make parsing slow down badly. Label lookups should stay fast whatever labels a note contains.

Today Document keeps `refs` as an unordered_map from std::string to LinkDef and `footnotes` as an unordered_set of std::string, both on std::hash. Labels come straight from the note, so anyone who knows that hash can pick labels that all land in one bucket. Every insert and lookup then walks a long chain. I want each document to hash with its own seed. I'll include platform/seeded_hash.hpp and give both containers platform::SeededHash with std::equal_to<>. The transparent comparator probably lets lookups use string_view keys without building a std::string. That depends on SeededHash being transparent too, which I still need to check.

I'm keeping the container types rather than switching to an ordered map. That keeps the call sites and the average cost unchanged. Each place that constructs a Document or looks labels up needs a look, in case it names the old types or uses a std::string-only find. A test should check that reference and footnote resolution still work, including repeated labels. It should also show that many labels built to collide under std::hash now parse in reasonable time.